The picture folder import receives its list of image extensions through its constructor and keeps its own copy, and the desktop image manager holds another copy. This duplicates the one shared definition of which file names count as pictures. The import should rely on that single shared rule so the copies cannot drift apart.

Right now DesktopImageManager copies PictureFormats::imageExtensions() into m_imageExtensions and passes that list to PictureFolderImport. The import stores it again and uses it in two places. One is its public isPictureName, which lower-cases the suffix and checks it against the list, for watcher events. The other is listPictures, which gets the list captured into the background lambdas. That makes three copies of the same list. The list is only ever threaded through and never varies, so the constructor parameter is needless plumbing. I'll drop it, drop the member and the member function, and have both call sites ask PictureFormats::isPictureName directly. The background lambdas then capture nothing extra.

The manager keeps imageExtensions() for its callers, but it now computes the value from PictureFormats instead of caching a member. Other callers of the import's isPictureName need a look to see whether they should move to the shared function. Tests should pin down the matching rule. Upper-case suffixes must still match, since the old check lower-cased the suffix. Names without an image extension must be skipped in both the folder listing and the event handling.